The benchmark source is not formatted to the project's style. The continuation line of the `kFrameBars` array is indented one column too far. The `DoNotOptimize` call in the toolbar-key loop runs past the column limit. These need fixing so that a format check passes and diffs stay clean.

This is only a layout fix, and behaviour stays the same. In `BM_LoadSettingsManyToolbarKeys`, the loop over `kFrameBars` wraps `registry.OpenKey(QString(kToolbarsKey) + "\\" + bar, TKeyAccess::OpenExisting)` in `benchmark::DoNotOptimize` on a single line. That line is longer than the formatter's column limit. Also, the second line of the `kFrameBars` initializer has one extra space compared with where the formatter aligns it. The fix is to re-run the formatter's own choices by hand: drop the continuation back by one space, and break the `DoNotOptimize` call after its opening parenthesis, with the argument on an indented next line.

I am not going to reshape the expression, for example by pulling the key string into a local. That would change what the timed loop does, even if only slightly. The same formatting pass probably applies to other files too, such as the ternary in `TDataSet::Step`. No test is needed. The benchmark's results and the `file_MB` counter are untouched, so a clean formatter check is enough.